When a track's file sits in a folder that cannot be reached, such as a disconnected drive or share, playback handles it badly. The start may hang the window while the file's tags and album art are read. The track may also be treated like a file that no longer exists and given a negative preference. Such a track should be passed over the way an unplayable one is, keeping its class, size, totals and play mark. If three unreachable tracks come in a row, playback should stop and say which folder cannot be reached.

Today the header declares only `skipUnplayable` and `playerMediaError` for bad starts, and `UnplayableRun` is the only run counter. In `Decide_Video`, the result of `Check_Zero_Length` is ignored except through the path it empties. The album art and the media item for the tag boxes (`newMedia`) are then read on the window's thread. A file behind an unreachable folder therefore either stalls the window or falls into the empty-path branch, which logs that the file no longer exists or has zero length and gives it negative preference. That is wrong for a file that is only out of reach for now.

I add `skipUnreachable` and `UnreachableRun`, modelled on the unplayable path. Unreachable is a third outcome, not the zero-length case, because that branch punishes the track. A private `readStartingFile` does the media and art read away from the window's thread, probably bounded by whatever limit the file-work runner applies, and reports false when the file does not answer. `mediaOfStart` hands the tag-filling code the item that read already produced, held in `startItem_` and `startItemPath_`, so the file is not opened a second time. I include `<memory>` and forward-declare `MediaItem` for this.

The play mark needs care. When the start numbered the track, which is what `numberedTrack_` and `numberedNow` record, the mark goes into `unreachableMarks_`. It is given back only once the skip has moved past that track. `takeBackUnreachableMarks` returns true when the current track's mark was among those given back, so the current track becomes the last that played again. `reachedTrack_` and `reachedPath_` give a run of unreachable tracks at the very start a track to come back to. `unreachableFolders_` collects the folders for the stop message. Both the run counter and the folder list reset when a file is reached or found missing.

Elsewhere, `openPlayOrderWithCurrentTrack` has to set the reached track and the numbered track. `Form_QueryUnload` must give back all marks before saving. The attribute-reading run should keep the old values of unreachable files. Tests should pin down these cases:
- An unreachable track keeps its preference, class, size and totals.
- Its mark is given back after the skip moves on.
- Playback stops with the folder named after three in a row.
- A reachable or missing file resets the run.
- Closing the program saves no mark for a skipped track.